The walk double clicks a picture only once, in its middle. On a graph, a double click places something, a label, and that can behave differently near the picture's sides. Edge placements therefore go untested. The walk should double click a picture in the middle and near each corner, in the same way its single clicks already cover those points. The step's wording and the walk tests should follow.

Right now the double-click kind treats a picture like a label. It double clicks once at the middle and reports "double click on <name>". The single-click kind already goes over the points from pointsOnPicture(), so a double click on a PictureBox should go over the same points. It has to stop early if the widget is deleted or hidden partway, which is why it holds the widget in a QPointer. Because there are now several double clicks, the step should read "double clicks on <name>", in the plural like the single-click kind's "clicks on". Labels and list rows keep their single double click and the singular wording.

The tests that match step names have to follow the new wording. In this Quindo walk test, that means both the startsWith check that finds the plotform double-click step and then checks that "end point" was printed, and the expected look string. The check on printed texts is unchanged. In the generic walk test, the counts should pin the new behaviour. There are now five double clicks, and each one's first press also counts as a click or press, so the click and press tallies rise to 10 and the double-click tally to 5.